modtool refuses a module whose last sample is a few bytes short, as from a cut-off download, and calls it "truncated". Both reference players, libxmp and libopenmpt, play such files with the missing end as silence, so modtool should too, printing one warning line. Two error messages also need fixing. An empty file should be called an empty file, not "truncated". A refused --rows value should name the real accepted range, and the top of that range must itself be accepted.

Today RejectsTruncatedFiles drops a single byte with pop_back and expects "truncated". Once a short last sample plays as silence, that case becomes a valid file with a warning, so the test has to cut further. I resize away 256 bytes plus one. Going by the test's own comment, that removes the only sample in song() and one byte of the patterns, so the file is clearly short in a part that cannot be filled with silence. The cases that cut into the patterns or the header still expect "truncated". An empty file gets its own message, "an empty file, not a module file", because "truncated" is misleading for a file with no bytes at all. The silence-padding behaviour and its exact warning text are pinned in the reference-player test, which compares the rendered output with a module padded with zeros.

For --rows, I want the refusal to state the limit the parser really enforces. The test checks that the error output for 999999999 starts with "modtool: --rows needs a whole number from 1 to 100000000" and exits with status 2. It also checks that 100000000 itself runs with status 0, so the message and the comparison cannot drift apart, for example through an off-by-one on the bound.